Several scene-object test suites each carry their own copy of the same small helpers. Some step an object forward a given number of seconds in 1 ms updates. Some sample a value (an alpha, say) at chosen moments in 2 ms steps. Some compare a list of values within a tolerance. Some drain the sounds the recording player has collected. The copies already differ in small ways, such as tolerances and comments, and each new suite adds another. I want these helpers defined once in the shared test support, so that every suite steps time and reads recorded sounds the same way.

Today each fixture does the work itself. The labyrinth and cadr-style fixtures loop `Update(0.001f)` for `seconds * 1000 + 0.5f` iterations. The hidden-object and fade fixtures both hold the same 2 ms sampling loop, which advances while `steps * kStep < moment - kStep / 2` and then reads the value. Two fixtures swap `mSpace.mSounds.mPlayed` into a local vector to drain it. I'm putting these into the shared header next to `TRecordingSoundPlayer`. `Advance` takes a step that defaults to 0.001 and computes the step count as `seconds / step + 0.5f`, which is the old count when the step is 1 ms. `SampleAt` keeps the exact 2 ms loop and takes the value through a `std::function<float()>`, so I need `<functional>`. `ExpectNearAll` takes the tolerance as a parameter because the callers use 0.03 and 0.02. The sound player gets `Take()`, which swaps out and returns what has been played since the last call.

I'm keeping the thin fixture wrappers (`Run`, `Sounds`, `AlphasAt`, `At`, `ExpectNear`) and having them delegate. That keeps the existing test bodies unchanged. Replacing every call site would churn far more for no gain.

Behaviour has to match exactly, or timing-sensitive expectations drift. The half-step margin in the sampling loop stays, and so does the rounding in the step count. The shared comment keeps the note that a tween ending mid-step loses the rest of that step, because that is why the tolerances exist. `mPlayed` stays public, so other direct users still compile.

While I'm in the labyrinth code, I'm routing cell indexing through one `CellIndex` that multiplies in `size_t`. The existing tests should pass unchanged, and that serves as the check.